The MAC dialog opens with the keyboard focus on the OK button, so a user who wants a different address must first click or tab into the field and clear the old one before typing. It should open the way an edit dialog is expected to: focus in the MAC field with its current text selected, so that typing a new address replaces the old one at once. Pressing Enter straight away must still confirm the address unchanged. The existing behaviour stays as it is: typed letters become capitals, and the 17-character limit holds.

Today the dialog hands the initial focus to IDOK, and the test pins that down. The test named EnterAtOnceConfirmsTheTextUnchangedBecauseConfirmHasTheFocus checks GetFocus against the OK button before pressing Return. That suits confirming, but it is wrong for the common case of entering a new address. The user has to move into the field and select or delete the text first. I want the focus to start in the MAC field (1004) with its whole text selected.

I prefer a select-all start to a caret at the end. With select-all, the user's first keystroke replaces the whole address, which is the usual reason to open this dialog. Enter still reaches the default OK button from the edit control, so confirming unchanged still works. The tests should cover both paths. One test checks that the focus is in the field, types "00-1a-2b-3c-4d-60" over the selection, presses Return, and expects IDOK with m_strMAC equal to "00-1A-2B-3C-4D-60". That also shows the typed lowercase is capitalised. The field as it looked when the dialog opened should still read "00-1A-2B-3C-4D-5E". A second test presses Return at once and expects IDOK with the text unchanged. The old test name's claim about the Confirm button no longer holds, so that test gets a new name.

The edge cases are the existing tests that type onto the end of the placed text. Under a select-all start, "-3c" would wipe out "00-1a-2b", and "ef" would replace "00-1A-2B-3C-4D-5" instead of testing the eighteenth-character limit. Those tests need to do what a user would do: press End first. I'll give them a small helper that sends EM_SETSEL with -1 to the field. Its comment should say it is meant to put the caret at the end, as the End key would. The point of those tests stays the same: placed text keeps its case, typed letters become capitals, and a character beyond the limit can be neither typed nor pasted.

This probably also matters to the Modify MAC command. Its tests now expect the focus in IDC_MAC, and they expect Enter at once to leave the MAC as it is, with no password asked and nothing sent. I'll need to check that the command side compares the confirmed MAC with the device's present one. The dialog test here only fixes the dialog's own behaviour: where the focus starts, what the selection does, and what Enter returns.